Several lines in the shader test helper run past the project's line-length limit: the nested ternary that picks each property's declared type, the ternary that builds the fragment call, and the HLSL glslang flag append. They should be reflowed to the project's formatting style so the file passes a formatter check cleanly. Nothing should change in behaviour: the same test shaders and glslang commands must result.

In testShader, the declared type for each property comes from one long nested conditional: the GLSL uniform type, the struct name for struct properties, or the raw type otherwise. The call line is built by a single ternary that yields an empty string for structure fragments. In compile, the HLSL branch appends the SPIR-V flags on the same line as the if. These lines are too long for the formatter's column limit, so a format check over this file flags them. The fix is pure layout. The chained conditional is split one arm per line with the question marks and colons aligned, which is how the formatter lays out chained ternaries. The call ternary is broken before its condition and arms. The if body moves to its own indented line without braces, matching the single-statement style used elsewhere here. The struct comments in another file are realigned in the same pass.

I keep every token, operator and order of evaluation as they are. The parenthesised grouping around the type ternary has to stay, so the concatenation of " arg_" still binds after the whole choice. The existing compile tests should still pass unchanged. That, plus a clean formatter run, is the right check.